The new-object dialog does its opening setup, the parent's identifier into its field, inline in the constructor, and its OK logic sits inside Qt's accept override. Neither step can be called on its own. The dialog should expose its open and OK steps as named handlers, like the other dialogs, so tests and callers can drive them directly.

Right now the constructor of CNewObjectDialog lays out the form. When m_parentObject is non-null it copies GetIdentifier into m_values.parentName, using an empty string if the identifier is null, and then calls DoDataExchange(false). The OK handling lives in accept(). I'm splitting both out. The opening step becomes OnInitDialog, which the constructor calls. It returns whatever DoDataExchange(false) returns, though the constructor still throws that return value away. The accept body moves into OnOK, and the header makes accept an inline override that just forwards to it, so the button still behaves as before.

The grid, model, model-selection, save and translate dialogs are also getting named open or OK handlers. A test should check two things. First, that a dialog built with a null parent leaves the parent name empty, and one whose parent has a null identifier also gets an empty name. Second, that calling accept still runs the OnOK path: it refuses to close when the identifier is empty, as the header comment says.